The Remez design routines take a bare string prefix for their progress output. Callers can only pass text for the status line, so there is no way to observe or redirect design progress. Design progress should be reportable through a proper progress channel, not just a prefix string.

Today RemezDesign and DesignEquiripple take a trailing std::string prefix, which they probably use to build status-line text while they iterate. CFirData::Design forwards its own prefix, and the tests pass an empty string. Because the parameter is plain text, the engine is tied to one kind of output. I want the engine to accept a progress object instead. A StatusLineProgress, declared in design/DesignProgress.h and built from a prefix, keeps today's behaviour. Other sinks can then be added later without touching the signatures again. I could overload the functions to keep a string version, but that leaves two paths to maintain. So I am changing the parameter type.

Every caller has to move together. That means CFirData::Design, the RemezDesign call in this FirDesign test, and the robust-Remez agreement test, which each need the new include, with StatusLineProgress(prefix) in CFirData::Design and StatusLineProgress("") in place of "" in the two tests. Any other callers still need a look. The tests' assertions stay as they are, still expecting RemezDesign to return 1, so they pin down that the wrapped call still returns 1 as the plain string did.